The source no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated churn. This file shows it in several places. One-line function bodies such as IsUnspecified and Quoted sit on a single line. A system header is grouped with the C++ standard headers. A declaration is wrapped although it fits on one line. An error-message line runs past the width limit. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

Right now this file keeps IsUnspecified and Quoted as single-line bodies, and the style wants the body braced on its own lines. The <strings.h> include sits among the C++ standard headers (<algorithm>, <cerrno>, <cstring>). In the current style it belongs directly after the OpenSSL includes, as part of the system-header group. MakeSelfSignedCertificate's definition is wrapped onto two lines, but it fits within the column limit as one. The private-key write error message in MakeSelfSignedCertificate goes past the limit, so it has to break before the final "." concatenation.

I am applying the configured formatter's output rather than hand-tuning each spot, because the goal is that a formatter run leaves nothing to change. The same treatment is going through the other sources at once: the Quoted helpers elsewhere, the long ComposeMessage and EvaluateConditions declarations, include grouping in the mail and TLS test files, and comment alignment in the headers and tests. Doing them together keeps later functional changes free of whitespace noise. The order of <strings.h> relative to the OpenSSL headers does not matter, because nothing depends on that ordering.

There are no behaviour edge cases. The error text stays identical because only the line break moves, and the string pieces concatenate the same way. Tests need no new assertions. The existing self-signed certificate tests should still pass unchanged, and the real check is that running the formatter again produces no further edits to this file.